The host does not yet give effects any way to add, check out or check in parameters. `add_param`, `checkout_param` and `checkin_param` in the interact callbacks are stubs that return an error. The "PF Param Utils Suite" is not offered at all. So an effect that builds a real parameter list during PARAMS_SETUP, or reads parameters later, cannot run. The host should serve these callbacks and both versions of the Param Utils Suite that effects ask for. The test that checks unserved slots must keep covering everything the host still leaves unimplemented.

Today `makeInteractCallbacks` stubs out `checkout_param`, `checkin_param` and `add_param`, along with `register_ui`. The host-callbacks test proves the "every unserved slot answers an error" rule by calling `add_param` and expecting `PF_Err_INVALID_CALLBACK`. Once I wire the three param callbacks to real handlers, that call will no longer return the error, so the test has to use a slot that is still a stub. `register_ui` is still stubbed, so it is the natural replacement.

On the suite side, `HostContext` will hold `PF_ParamUtilsSuite1` and `PF_ParamUtilsSuite3` tables. They are registered through `serveParamUtilsSuite`, mirroring how the App Suite can be offered or withdrawn. Any table I forget to fill would leave a null function pointer that crashes an effect instead of returning an error. So the test should acquire both versions through the basic suite and assert that `nullSlots` finds zero null entries in each, exactly as it already does for the App Suite and the basic suite. It should assert that acquisition succeeds with `kSPNoError` before casting, and release both afterwards to keep the acquire/release counts balanced.

Beyond this test, the probe effect will add several parameters, so the effect-module test should compare `num_params` against the probe's constant rather than 1. The smoke tool should print the host's parameter list and reject a mismatched count. `HandleStore` needs a way to allocate a handle pre-filled with given bytes, probably for flattened sequence data or parameter copies.